When a web page is saved, each picture on it, and its background image, is copied into the page's folder under its logger-side file name. If two different picture files from different folders share a name, such as two separate logo.png files, the second copy silently overwrites the first. The saved page then shows the wrong picture. Saving should refuse in that case. It should post an error notice naming both files and asking the user to rename one, and it should write nothing. The same picture used twice, or a byte-identical copy of it, must still save normally.

Today `CheckImagesBeforeSave` walks the window's controls. For each picture it works out the logger-side name and checks that the file can be read and written. It fails with an error notice when a picture is missing or cannot be saved. Nothing compares the names against each other, so two pictures that reduce to the same name both pass. Each is later copied beside the page under that name, and the last one written wins. The background image goes through the same copying but is not considered here at all.

I will collect a list of (name, path) pairs as the loop runs. Each accepted picture goes through a helper, `TakeCopyName`, that looks for an earlier entry with the same name. A collision only counts when the two sources really differ. The same path, or paths that `std::filesystem::equivalent` reports as one file, share one copy harmlessly. So do two files whose bytes match, for example the user's picture and its earlier copy already sitting beside the page. For the byte check I read both files with `ReadWholeFile`, capped at `kLargestPageFile`. If either read fails, they are not treated as the same, which is the cautious choice. On a real clash the notice names both paths, says the page was not saved, and asks for a rename.

The background comes after the loop. It only takes part when it is set and `MakeLoggerFileName` does not report it unusable. An unusable name is presumably dealt with elsewhere, so it should not raise a name clash here. Because the check runs before anything is written, a refusal leaves both the page file and the existing copies untouched. The header needs the new private declaration, plus `<utility>`.

The test should cover three steps. First, save one logo.png from folder a. Second, add the same file again; this must still save. Third, add a different logo.png from folder b; this must fail with exactly one error notice naming the copy's path and the second file, while the copy's and the page's contents stay unchanged. The test should also set the clashing file as the background after removing that control, and confirm that the save is refused in the same way.